The test sources are formatted inconsistently. Some long calls, string concatenations and QCOMPARE assertions wrap at a short column width. Other files run well past it, some trailing comments are preceded by several spaces, and using-declarations are not in sorted order. This test file wraps calls that would fit on one line under the wider column limit the rest of the code now uses. I want the tests brought into line with the project's single formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this test file, several statements are split across lines, apparently to fit a narrow column. These include the current-user factory lambda that builds a clsCurrentUser over a fresh db::Connection, the frmSetup name check and its early Rejected return, the QCOMPARE on the "Please contact IT department" message, the QCOMPARE on the saved-record text, the tbRadioSetup count comparison, and the QFile path for the MainMenu cache JPEG. Under the wider limit the other test files are being reformatted to, each of these fits on one line. The wrapping is an artefact of an older setting, not a deliberate layout.

The cause is that formatting has drifted. Some files were written to a narrow width and others to a much wider one. That is why neighbouring test files have lines far over any limit, multiple spaces before trailing comments, and unsorted using-declarations. I want one pass of the project's formatter over the test tree. Hand-editing only the lines that annoy me would leave the drift in place. So this file gets joined lines, and the other files get long lines wrapped, a single space before trailing comments, stray blank lines dropped and using-declarations sorted. All of it comes from the same configuration.

The one rule is that no token changes. String literals must stay byte-identical where a concatenation is joined, or the message comparisons would silently change what they assert. In particular, "Settings for Revenue Code {" + section + "} has not yet been set." and the "\n" inside it must survive intact. Lambda bodies keep their returns. The single-line `if (...) return int(QDialog::Rejected);` stays a guard with the same condition. Sorting using-declarations is safe because they only bring names into scope; the order has no meaning.

There is nothing new to test. The checks are that the suite compiles and that every existing test still passes unchanged, which shows the rewrite was whitespace only. A useful guard for the future is running the formatter in check mode over the tests, so the width and comment spacing don't drift again. Whether CI already does that still needs a look.